Today the loader only accepts plain 24-bit BMP files with a 40-byte header and JPEGs whose stream is complete to the last byte. Ordinary pictures are refused as being in the wrong format: 8-bit palette files, 16- and 32-bit files, files with a colour table, and files with core, V4 or V5 headers. So are JPEGs that only lack their end marker or the padding after the last block. Users have such files and expect them to load. Make these sound pictures load. Files that really cannot be read, such as BMPs carrying JPEG or PNG pixels, must still be refused with the same messages.

Today the source loader treats anything but the narrow 24-bit, 40-byte-header BMP layout as WrongFormat. The tests pin this down: a file whose bit count is patched to 16, a 24-bit file whose biClrUsed is set to 2, an 8-bit picture with a 1024-byte table, and the suite files g/pal8.bmp, g/rgb32.bmp, g/rgb16.bmp and g/pal8v5.bmp all expect WrongFormat. The public-suite test goes further. It insists that only g/rgb24.bmp loads, 127 by 64, out of more than 80 files. So the refusals are spelled out in the tests, and they cover pictures that are perfectly valid.

The loader is being taught to convert these header forms and bit depths into the one internal layout. It is also being taught to accept a JPEG stream that is complete except for its end marker or trailing padding bits. LoadPackableSource gains a second argument for its options. Every caller here, and the fuzzer, passes an empty one so the default behaviour is what gets tested. I keep the new argument without a default rather than adding a second entry point, so each caller states what it wants and there is one path through the loader.

Most of the work here is undoing expectations that no longer hold. The synthetic 16-bit, colour-table and 8-bit cases leave the list of unloadable inputs, and so do the four g/ suite files. I still want some named BMP to prove WrongFormat survives for files that really cannot be decoded. q/rgb24jpeg.bmp and q/rgb24png.bmp carry JPEG and PNG data as their pixels, so they take that place. The CLI test's wrong-format case moves from pal8.bmp to rgb24jpeg.bmp for the same reason. Its list of folder entries changes to match, still with no temporary file left over. The public-suite test's rule that only rgb24.bmp loads is now false, so it goes from this file. Which suite files should now load probably belongs with tests that check the converted pixels, and that still needs a look.

Edge cases that must stay refused are the empty file, the thirteen-byte file, the BMP cut by one byte, and the half JPEG, all CannotOpen. The zero-wide BMP stays WrongFormat, b/shortfile.bmp stays CannotOpen, and the missing file stays CannotOpen. The memory-starved child process must still get CannotOpen with no image. The truncated-JPEG tolerance has to stay narrow. Losing only the end marker or the padding bits after the last block is fine, but cutting into real scan data, as in halfJpeg, must still fail.

The hostile-corpus test currently asserts that nothing in tests/data/bad loads. Some of those files are now sound. The core-, V4- and V5-header BMPs are header forms that now convert. bmp-clrused-huge.bmp is 24-bit, so its colour-table count plays no part, probably because the pixel offset comes from the file header. jpeg-cut-at-0905.jpg and jpeg-cut-at-0906.jpg are cut only at the end marker or padding. I list these six by full path and assert that each name loads exactly when it is in that list. A plain "not Loaded" check would let a regression in the new conversions pass silently. An exact equality catches both a sound file that is refused and a hostile one that gets through.

The tests should pin the boundary both ways. The named sound files must load, and everything else in the corpus, plus the fifo, folder, loop and /dev entries, must not. The JPEG-inside and PNG-inside BMPs must give WrongFormat and the Polish wrong-format message on the CLI. The sanitizer run of the suite keeps checking that refused inputs leave nothing allocated.